Two neighbouring HTTP client tests check what is really one promise about how libcurl ends the head of an answer. One covers a chunked body followed by a trailer; the other covers a head cut short by a line that starts with a bare CR. They repeat the same setup but assert the outcome in different ways. I would like both kept as cases of a single check: the body follows exactly one start of the transfer, and no header event comes after it. Then the promise is stated once, and any further way of ending the head becomes one more case.

Today the trailer test compares the whole event log, from "connected 0 OK" through the Transfer-Encoding header event to "disconnected 0 OK", and then checks that the pieces equal "hello". The bare-CR test is looser. It finds the first "start", requires exactly one, compares the events from there on to "start", "transfer", "end", "disconnected 0 OK", and checks that the pieces end in "xxx". Both are about the same thing: wherever libcurl decides the head is over, the body comes after one start and no header follows. Written separately, they read as two unrelated rules and assert in two different styles.

I want one test that walks a small table of cases. Each case has a label, the raw answer for the scripted server, and the bytes the body must end with. For every case I script the reply, attach a fresh EventLog, and send. Then I apply the bare-CR test's checks. The events from the first "start" onward must be exactly start, transfer, end, disconnected 0 OK. Because that tail holds only one "start", the separate count check is implied and can go. The pieces must end with the expected bytes, and every assertion carries the case label so a failure names its case. I prefer a plain loop to a parameterised fixture. Two cases do not justify the extra machinery, and a loop keeps the explanatory comment next to the data it explains.

The trade-off is that the trailer case no longer pins the full event list before "start". In particular, it no longer checks that the Transfer-Encoding header event is reported with its status line. I accept that. The point of that test was that the trailer's Content-Length and X-Late lines produce no header event and no second start, and the tail comparison still catches both. The header reporting itself is probably covered by the tests above this one, which check event order for any status; that is worth a look. Using endsWith rather than equality for the trailer body is also slightly weaker, but it is needed for the bare-CR case, whose leading bytes are whatever libcurl makes of the stray line.

The loop reuses one server and one client across both cases, so the cases must not leak into each other. I call client.disconnect() at the end of each iteration. This probably drops the signal connections the previous EventLog made, so the next log does not share events with it. I still need to confirm that disconnect on HttpClient does what I expect here and does not shadow something else. I also need to check that ScriptedHttpServer accepts a new script after serving the previous one, and that a second request from the same client reaches it cleanly. The bare-CR answer uses HTTP/1.0, so that connection closes; the chunked answer is HTTP/1.1 and may be kept alive.

The test should pin down three things for each case. Send returns code 0. A "start" exists, and if it does not, the log is printed for diagnosis. The tail after the first start is exactly the four closing events, with the body ending in "hello" for the trailer case and "xxx" for the bare-CR case. The comment above the test should describe both head endings and the single promise they share.